The main window does too much. It loads and saves the configuration and password store itself, and it works out how big the window should be and where it opens. Because of this, the configuration cannot be used without a window. An unattended run from the command line needs to read the same settings and produce the same catalogue as the wizard.

There is also no way to stop a generation run with pictures once it has started. Cancel and Esc should stop the run at the next model. The previous catalogue must stay untouched, no work copy may be left behind, and the wizard should be ready to run again.

Today `MainWindow` owns the whole settings chain. It holds a `Configuration`, a `KeyringPasswordStore` and a `ConfigurationFile` built on the ini path, plus an `m_configLoaded` flag. It also has private `loadConfiguration`, `saveConfiguration`, `applyConfigurationToControls`, `readControlsIntoConfiguration` and `flushConfigurationLog`. The header also declares the free function `placeMainWindow`. In the constructor, that function takes the primary screen's free area and a hard-coded frame allowance of 8, 40, 8, 8. It cuts the window's own 1010 × 741 size, with a minimum of 880 × 780, down to fit, and centres it. None of this can be reached by a run that has no window, which is exactly what the batch mode needs.

I will pull the settings into one member that is built from the ini path and a callback for log lines. The callback writes to the program log, so configuration messages land where they did before. The program log's save hook and the start-up load both call into that member, and `debugEnabled` reads the debug switch through it. The placement moves into its own screen-fit helper. The constructor then just places itself on the primary screen and passes the same frame allowance to `WindowPlacement::attach`, so the placement code no longer sits in the window. I prefer this to keeping thin wrappers in the window, because a second caller would still have to copy them.

One thing needs care. The settings member is now declared before `m_programLog`, so it is built first. Its callback only captures `this`, so that is fine as long as nothing logs while it is being constructed. I still need to check that its constructor stays quiet. I also still need to find where copying values between the controls and the configuration now lives, since the window no longer does it. The removed `<QMargins>`, `<QRect>` and `<QScreen>` includes must not leave any other user without its include.

For cancelling, the window gets a pointer to a helper that watches the Cancel button and Esc during a run. Tests should pin down the following:
- A cancelled run with pictures leaves the earlier catalogue byte for byte the same.
- The work folder beside the output is empty afterwards.
- The run log says the run was cancelled.
- The wizard stays on the options page and can run again.

These should be checked both through the session, with cancel at a known model, and through the window. The batch run through the real executable should give the same catalogue rows as the window from the same configuration. The placement checks should move along with the screen-fit code.